Moving the pointer over a ladder diagram gets slow on large programs. Every move currently clears the pointer highlight on every task's line and coil, even though only one task ever holds a mark. Moves should stay cheap as diagrams grow. Exactly one cell, plus its contact if it has one, should be marked at a time. This must still hold across tasks and after a task is deleted and the others shift up.

Today TLDEditor::Move walks all of port.tasks and calls Hover(-1, -1) on each line and coil. Only then, in contact mode, does it mark the cell under the pointer through TaskAt. That is linear in the number of tasks on every pointer move. Since at most one task is ever marked, I want to remember which one it was and clear only that one. Storing just the index is fragile, because a deletion shifts tasks and the index would then name a different task, leaving a stale mark on the real one. So I keep both the index and the raw TTaskLD pointer. If the index is still in range and port.tasks at that index still holds the same pointer, I clear only that task. Otherwise I fall back to clearing every task. That covers deletions, reorders and a first move with nothing recorded. For the lookup I use port.TaskAtRow and compute the row within the task as row minus t->row. Leaving contact mode still clears the marks and resets what I remember.

The test pins down the invariant by counting kLDHover on all cells and contacts. Pointing at a cell with a contact gives two marks. An empty cell in the last task gives one. After deleting the first task, so the marked task moves up a place, a new move still leaves exactly one mark. Moving with contact mode off leaves none.